The handling of a duplicated price row in the duplicate check has grown into long, tangled functions. One function writes the count entry, walks the deliveries, optionally repairs the pair and writes the closing entry. The delivery walk builds its texts and loops over the query in one block. The one-pair test sits inline in the group loop. This makes each report hard to read, change or test on its own. I want these steps separated so each can be followed and checked alone. The saved entries and grid rows must stay exactly as they are today.

Today treatPriceRows works out whether every row of a group belongs to one customer-item pair with an inline all_of over ocode_temp and gcode_temp. It does this only when there is more than one row. It then hands each row to treatPriceRow. That function sets the delivery table and reads the master data. It saves and writes the count entry, then calls reportDeliveries. It repairs the pair when repair_ is set and the group is not one pair, and last it builds the closing entry and row. reportDeliveries builds the title, the shared pair text and the first grid cell before opening the query. It then loops, copying dday, many, onecost and vat onto the row and saving one entry and one grid row per delivery.

Nothing in this is wrong in its results. The trouble is shape. Four separate outputs live in one function, and the per-delivery work cannot be called without a live query. I split treatPriceRow into steps that keep the current order: master data, count report, deliveries, repair when allowed, closing report. The count part becomes its own function. So does the closing part, which now computes its own groupText. The one-pair test moves into a static-like helper that takes the row vector, and a shortened form of its comment goes with it. The repair call moves ahead of the closing call, but it still runs after the deliveries and before the closing entry, as it does now.

For the deliveries, I reduce the query loop to reading four columns into a small Delivery value. Each value goes to a per-delivery function that takes no query. The row still keeps the last delivery's values, because the closing grid row shows them, and I say so in a comment there. The alternative is to keep precomputing title, pair text and first cell in the loop function and pass them all down. That would leave a long parameter list. Instead the per-delivery function builds the title and first cell from group and row. The pair text, which does not change between deliveries, is cached on the row in a new pairText member and built on first use.

That cache is the part I have to watch. PriceRow needs the new field, starting empty, and that touches its declaration. The timing also changes. Before, pairLines ran before any delivery values were copied onto the row. Now it runs after the first delivery's dday, many, onecost and vat are set. If pairLines reads any of those fields, the text would differ, so I still need to look at what it uses. A row without deliveries now never builds the pair text at all. That is fine if pairLines has no side effects. If its body comes back empty, it is simply rebuilt each time, which costs a little but changes nothing.

Smaller points. The title and first cell are now rebuilt per delivery instead of once. The strings are identical, so the output matches. reportDelivery takes the row by non-const reference because it writes the delivery fields and the cache. The new declarations for isOnePair, reportCount, reportClosing, reportDelivery and the Delivery struct go into the class header.

A test should run a group with several deliveries per row, in both report-only and repair mode. It should compare the saved entries and grid rows against the current output, including the closing row carrying the last delivery's values. One case should cover a one-pair group, which must count toward onePairGroups and must not be repaired. Another should cover a row with no deliveries.